Today two programs, such as the command-line tool and the desktop program, can open the same ZV318 instrument at once. Their reports then interleave, and each program can read the other's replies or cut into the other's channel-plan writing. Each instrument should be usable by only one program at a time. A program that finds the instrument taken should leave it alone, try another instrument if one is connected, and say which program holds it. The command-line tool should exit with a distinct status in that case. Separately, an interrupt (Ctrl-C or SIGTERM) should stop the tool at the next safe point. It should not cut a step that must finish.

Right now `FindInstrument` enumerates the bus, opens each interface, and takes the first one whose product string matches `kInstrumentProduct`. Nothing stops another process from doing the same thing at the same moment. `Exchange` and `WriteReport` also send reports regardless of any interrupt, so a signal only takes effect wherever the procedures happen to check for one themselves.

For locking, I want the lock taken per interface, at the point where the instrument is chosen. If it were taken once around the whole program, a second instrument could never be used while the first is busy. So inside `FindInstrument`, after the product matches, I call `LockFor(info.path)`. If that fails, I `continue` to the next candidate rather than giving up. I also remember `devicePath_` so that `Claim(false)` can lock the handle that is already open.

Each bus supplies a lock name through `bus_.lockName`. The in-process demo bus returns an empty name, which means there is nothing to lock. The socket bus resolves links so that one socket gets one name however it is reached. The tracing bus forwards to the bus it wraps.

Locks collect in `locks_` between `Claim` and `Release`, so a reconnect or the loader's re-enumeration does not drop the lock and let someone else in. A name already in `locks_` counts as held. Only the first lock of a claim waits `kLockWaitMs`; later ones use 0 so that a search never stalls. When a lock is refused, I keep the `LockAttempt` in `refusal_`. `Claim` uses it to tell Refused from NotFound, and zv318ctl uses it to name the holder on stderr. With no lock owner set, or when not claimed, `LockFor` returns true, so any existing callers that never set an owner behave as before. `Claim` clears a stale refusal only when it starts a fresh claim.

For interrupts, `StopIfInterrupted` throws `Interrupted` at the top of `Exchange` and `WriteReport`. It does this only when the link was set to stop on interrupt and `InUncuttablePhase()` is false, so an update or a plan write always finishes first.

Tests should pin down five things: a second link with a different owner gets Refused, and sees the holder in `Refusal`; with two instruments, the free one is taken; the lock survives a Close followed by FindInstrument during a claim; the demo bus never refuses; and an interrupt inside an uncuttable phase does not throw, while one outside it does.